On Windows, finishing SQL work never succeeds. When the new database file is moved over the player's old MyDb, the old file is still held open for its write lock, and Windows will not replace a file that SQLite has open. The replacement should succeed on Windows as it already does elsewhere, and other programs of ours must still be kept out while it happens.

Right now Finish keeps oldDatabaseLock_, an open SQLite connection holding a write transaction on the old MyDb, all the way through removing the stale journal, SyncFile of newPath_ and ReplaceFile onto dbPath. Only ReleaseLocks ends that transaction and closes the connection, and it runs after the replacement. On POSIX, rename can replace a file that is open. On Windows it cannot, because SQLite opens its database without FILE_SHARE_DELETE, so ReplaceFile fails while our own handle is still open. I'd rather not drop the lock early on every platform. Where the open file can be replaced, keeping the write lock until the swap is done protects against any other writer. So I'm adding a platform query, OpenFileCanBeReplaced, which is true on POSIX and false on Windows, and I release the old lock before the sync and replace only when it returns false.

For that I'm pulling the rollback-and-close code out of ReleaseLocks into ReleaseOldDatabaseLock. It sets the handle to nullptr, so it is safe to call twice, and the later ReleaseLocks still releases playerLock_. On Windows the player lock is what keeps our own programs out during the gap. Tests should check that the Windows replacement succeeds and that the lock is held until replacement on POSIX.